The noise corpus's reference pictures are currently upscaled to 1024x768 with Qt's smooth scaling before they are saved. That makes one of our own scalers the yardstick the converter's output is measured against, which biases the comparison. The light corpus's references are produced with FFmpeg's Lanczos scaler instead. The noise corpus should do the same: keep each picture at its native size, and have FFmpeg produce the 1024x768 references. The comparison then has an independent baseline, and the two corpora are built consistently.

Right now NoiseCorpus creates a per-SWF folder, noise/refN. For each picture it calls QImage::scaled to kLargest with Qt::SmoothTransformation and saves the result there as a numbered PNG. The unscaled picture is what goes into the SWF as a DefineBitsJpeg2 tag. So the reference comes from Qt's scaler, which is not independent of our code. The existing comment gives the reason for scaling at all: every video of this corpus is 1024x768, all sizes are 4:3, and FFmpeg's image reader wants one size per sequence. A complex filter graph like the one the comparison uses also takes one size per input.

I will keep the single-size requirement but move the scaling out of Qt. Each SWF gets a second folder, noise/nativeN, and the picture is saved there at its own size, with the same numbering and PNG quality. Once the picture loop finishes, and before tags.end(), I run kFfmpeg through Quiet. It reads native/%d.png at -framerate 1, applies scale to kLargest's width and height with flags=lanczos, and writes references/%d.png. This is how the light corpus is described as doing it, and it leaves the refN folder layout and file names unchanged for whatever reads them. I could instead run one ffmpeg call per picture. But the image2 sequence does every picture in one call, and the mixed native sizes are fine here because the scale filter normalises every frame to one output size. The old comment moves next to the ffmpeg call and is reworded to say why FFmpeg's Lanczos is used.

Things to check: the ffmpeg output numbering must start at 1 to match p + 1, and MakeFolder must create the native folder before anything is saved into it. A test should confirm that each refN holds exactly `pictures` PNGs, all 1024x768, and that the comparison scores on the noise corpus still pass.